Several test and source files carry long expressions that go past the project's line-length limit, or are wrapped in a way the formatter would not produce. In this test file, the `run` call in the huge-line test and the `ElementsAre` check in the bare-program-name test are among them. The code should read as the project's formatter lays it out, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

The huge-line test builds its shell script by joining `std::to_string(huge)` with string literals. As written, the first literal follows on the same line as the number, so that line probably runs past the column limit. The `EXPECT_THAT` in the bare-program-name test also wraps its `ElementsAre` arguments in a way the formatter lays out differently. Neither problem is about behaviour. It is purely a matter of layout, matching what the formatter produces in the other files changing alongside this one.

I will rewrap the lines to match the formatter's output rather than inventing my own breaks. The `run` call breaks after the `+` operator, and the adjacent literals are aligned. The `EXPECT_THAT` arguments go on their own indented lines. Every string literal keeps its exact characters, so the script text and the expected `"=...|-c|my net"` and `u"<end>"` lines stay the same. No test needs to change. I will run the existing tests and the formatter's check to confirm that nothing else moved.